When a device sends data faster than the window can handle it (for example while a dump is running), the window stops responding until the sending ends. It does not repaint, does not take clicks and cannot be closed. Received data should still be shown in order, but the window must stay responsive during such a flood.

Today PostReceived posts a call to the user-interface thread only when it pushes onto an empty FReceived. TakeReceived then loops, taking one block at a time until the queue is empty. Under a flood the reader thread refills the queue faster than the loop drains it, so the loop never finds it empty and never returns to the event loop. I will make each call handle only the blocks queued when it starts. The obvious variant would keep the empty-queue test and just snapshot the count, but then blocks added while the queue is still non-empty post nothing and sit there.

So I will add a flag, FReceivedPosted, guarded by FReceivedMutex. PostReceived posts whenever no call is waiting. TakeReceived clears the flag and reads the count under the lock, so anything read after that posts a fresh call behind other events. A nested call, made while an error box runs the event loop, may take blocks the outer loop counted on. The loop body probably already stops on an empty queue, but that still needs a look. The header comment needs rewording to match. A test should start a dump, flood the port, and check that a zero-delay timer set mid-flood fires while sending is still going on.